Opening an EPUB whose spine holds no XHTML or DTBook documents (only images, for example) currently reports success and yields an empty book. The reader should refuse such a file with the same -6 error it gives for damaged or mislabelled books.

Right now CEpub::Open reads the package and walks m_Spine. It skips any entry whose media type fails IsXhtml and calls ReadDocument on the rest. If every spine item is skipped, r is still 0 when the loop ends. Open then closes the zip and returns success with nothing parsed, so the caller gets a book with no text. This is what happens with an images-only publication.

My fix is to count the documents actually handed to ReadDocument during the loop. If r is still 0 and the count is zero, I set r to -6. I considered checking m_Spine.empty() beforehand, but that misses spines whose only entries are non-XHTML. Counting the documents that were really read covers both cases. An earlier error must keep its own code, so the new check runs only when r is 0. A spine with no usable documents belongs with the other refusal cases, so I'll add an images_only.epub fixture to the existing refusal test and expect -6 from it.